When the DHCP switch routine sets up the telnet session, it ignores whether the telnet object accepted the host address, login and password. If the object refuses one of them, the session keeps its default, which is the factory credentials, and the routine still connects and may send "config network dhcp" to whatever that default reaches. We want a refused setting to stop the attempt before any connection is made. The routine should return false and log that the address, login or password was refused, so this is not mistaken for an ordinary login failure.

Today DhcpOnTelnetThread calls PutHostIP, PutLogin and PutPassword and goes straight on to ConnectX, with one retry if the first try returns nonzero. If the connection succeeds and the caller has not marked the state abandoned, it sends the DHCP command and sets sent. The Put calls are treated as if they always work. A refused value leaves the object's default in place, its factory credentials, so the connect can run against the wrong target or account. R5300TMV_SetDHCPOn_GetNewIP then only sees commandSent, and it logs "login failed" whenever nothing was sent, which hides the real cause.

The Put methods on the session interface need to return bool, and the test fake must do the same, returning true after recording each call. I chain the three calls with short-circuit ||. That stops at the first refusal and never connects. On refusal I set a local refused flag and publish it as settingsRefused under the mutex, next to finished and commandSent. The alternative is to fold refusal into commandSent being false. That would keep the misleading "login failed" message, so I keep a separate flag and check it after worker.join() before the commandSent check, with its own log line. An exception still goes to the catch and leaves refused false, so it is reported the same way as before. Reading the flag after join is fine because the worker wrote it under the lock before it exited. One case to keep in mind: if the caller gives up waiting, join still completes, so the refusal message can appear even though the caller stopped caring. That is acceptable.

Every other TelnetSession implementation and every other caller of the Put methods probably needs checking for the new return type. Tests should cover three things. A fake that refuses the login, for example, must never record ConnectX or SendCommand1, and the routine must return false with the refusal message. Later Put calls are skipped after the first refusal. When all three values are accepted, the path behaves as before.